When an application returns from main while live photo downloads are still running, the threads carrying them on (the main queue's and the pool's) can reach the shared LivePhotoImageProcessor after exit has destroyed it. That gives undefined behaviour at shutdown. Downloads that keep starting during exit should meet nothing already torn down.

Today LivePhotoImageProcessor::shared() returns a reference to a function-local static shared_ptr. Exit runs that object's destructor while the main queue's thread and the pool's threads are still downloading. Each answer can start the next download, and that may copy the pointer. A copy taken from a destroyed shared_ptr shares a control block whose count is already freed. I leak the shared_ptr itself by allocating it with new behind a static const pointer and returning *instance, so it outlives every static. The call signature and callers stay as they are. The alternative of returning by value from the static does not help, because the source object is still destroyed. The leak is one small allocation for the life of the process. Other library statics these threads touch probably need the same look.

The test runs in a death-test child. It builds a self-restarting download loop on the main queue against a scripted server, keeping the loop alive with the same never-destroyed pattern. It calls std::exit. A static made before the downloads waits in its destructor for 20 more answers, so downloads keep starting while the library's statics are torn down. An alarm guards against hangs, and the child must exit with code 0.